In the content plot, a curve whose series holds only nan values (a real32 that the node reports as nan) is not treated like a curve with nothing to draw. Such a curve should be drawn as none, and its legend entry should say why: every value is nan or infinite. If the node then refuses the object, the note should give that refusal instead. Other curves should keep drawing as before, and the note should go away once real values arrive.

The plot test aCurveWithoutValuesDrawsNoneBesideTheOthers builds a second series from a keyword. For any keyword other than "values", "none", "empty" or "gone", it appends a single failed DataLogSample that carries the keyword as its text and a quiet NaN as its value, one second after the first. That covers a series with no values and a series with only failed samples. It has no way to build a series whose samples succeeded but whose values are all nan. I want a curve in that state to be drawn as none, with the legend note "no value to draw: every value is nan or infinite". When a failure follows the nans, the note should instead read "no value to draw:" followed by the failure text, for example "error code 06020000h".

I am extending the data table with two rows. One is "nan", and the other is "nan, error code 06020000h". For keywords that start with "nan", the test fills the series with value samples at 200 ms steps below 1000 ms after first, using DataLogSample::atWallMs on DataLogSample::toWallMs(first), each holding quiet NaN. It then takes the failure text from what follows ", ". It appends a failed sample only when that text is non-empty and is neither "empty" nor "gone", so plain "nan" adds none. Keeping the failure at first plus one second, after the nans, is what tests that the later refusal names the note. I am also widening the comment above the test. The plot code itself probably needs to tell "no finite values" apart from "no values" and pick the note accordingly, and that still needs a look.